Painting text is slower than it should be, and long paragraphs show it most. Every call that draws text builds its character positions and its glyph runs one entry at a time, and it keeps the runs in an ordered map keyed by raw font. Almost all text comes from one font, so that bookkeeping is where a paint spends most of its time. I want text drawing to be cheaper without changing what reaches the screen. Glyphs must stay in the same positions and in the same per-font order. When a single call mixes the font's glyphs with a fallback font's glyphs, both must still get ink.

Today `LayOut` reserves room for the advances and then push_backs one per character. `DrawLaidOut` does more per character. It push_backs into `command.charX`, looks up `font.GlyphFor` and, for every glyph whose index is not 0, goes through a `std::map<int, pair<QList<quint32>, QList<QPointF>>>` to append an index and a position to that font's pair of lists. It then walks the map in key order and turns each pair into a `QGlyphRun`. The map costs a tree lookup on every glyph, and the QLists grow by appending. Both are paid for each character of every paint, and almost always for a single font.

For the advances, I resize to the character count and write through a pointer. `charX` is just a running sum of the advances starting at `start_x`, so I resize it and fill it with `std::exclusive_scan`. That gives the same values the old loop gave, since it stored `x` before adding each advance.

For the runs, a map is the wrong shape when there are one or two keys. I'll keep the runs in a `QVarLengthArray` with inline room for two and find a run by scanning along it. I also cache the current run pointer, so a string drawn in one font never scans at all. When a run begins, its two lists are resized to `count - i`. No more glyphs than characters remain, so nothing can overflow, and writes go through raw pointers with a counter. Afterwards each list is cut to its count. A run that is less than half full gets squeezed. A fallback that draws a couple of characters would otherwise keep room for most of the string inside a command that may be kept. Growing the small array can move its elements, but the cached pointer is always reassigned from `RunOf` right after that, so no stale pointer is used.

Order matters. The map handed runs out in ascending raw-font index, and runs that overlap are drawn in that order. I'll sort the runs by `font` before emitting them, so the order stays the same. An index of 0 is still skipped, but that character still gets its `charX` and still moves `x` forward. Empty text produces no runs and an empty `charX`. Calling `.data()` on the freshly resized QLists detaches them while they are unshared, so the pointers stay valid until the final resize. I keep the glyph-building work in its own function so that `DrawLaidOut` reads as building a command.

The line-position code is part of the same effort. It gets the same treatment for its per-piece x values and a binary search to find the first character at or past an edge. That search gets its own test that compares it against a plain walk over justified lines, multi-byte characters and a word longer than one measuring piece.

For this file, the test should draw one string that mixes Latin text with characters Arial lacks, such as a chess king and a snowman. It should then draw the same string as three separate calls at measured offsets and require the two images to match pixel for pixel. It should also require ink in both the fallback stretch and the Latin stretches. That checks that positions, the per-font split and run order all hold once the map is gone.